The fuzz target for the time finder still includes the old combined city database header, which is being split into separate city headers. It also uses a helper named Cities(), which clashes with the new plain name for the city list type. It needs to build and read clearly again.

This fuzzer includes "core/CityDatabase.h" only for CityTable. Everything else comes from TimeFinderModel, DialCodeFile and Text. The rest of the project is moving to per-purpose headers: CityTable, CityFile, CityDocument and CityFileListener. So the narrow fix is to include "core/CityTable.h" here and nothing more. The fuzzer reads its city file only through CityTable::load, so I don't need CityFile or CityDocument.

Dropping the T prefix turns TCities into Cities, so a free function called Cities() in the anonymous namespace, with wc pulled in by using namespace wc, would shadow or confuse that type. I'm renaming the local helper to CityTableSample(), matching the benchmark, and updating its one caller at the TimeFinderModel constructor. The loaded seed path stays the same and so does the fuzz logic. The lookup call passes a plain double, so the TDateTime to DateTime change doesn't touch it. The real check is that the fuzzer compiles and still runs over the seed corpus.